Every control event (timer ticks, button clicks, double-clicks, window close) holds exactly one handler, and installing a handler replaces whatever was there. Anything that wants to observe an event another part of the program already handles, such as the run-history recorder, has to capture the old handler and call it from its own wrapper. That only works if installers run in one particular order; otherwise a handler is silently dropped. Each event should accept several independent listeners, so each part of the app can attach its own without knowing about or disturbing the others.

Right now `installStartCloseTimers` assigns lambdas straight to `onTick`, `onClick` and `onDoubleClick`. That covers the autostart and autoclose countdowns, their reset-on-double-click text boxes, the `RUNTIME_TIMER` clock and the `EXIT_BUTTON`. The run-history recorder needs some of the same events. It moves the current `RUNTIME_TIMER.onTick` into its own wrapper so it can call `keepAlive()`, and it does the same with `onClose`. That only holds if this installer runs before the recorder's `install()`. If the order flips, the plain assignment here wipes out the recorder's wrapper and nothing reports it.

The fix is to make each event a signal that keeps a list of listeners, and to have every installer attach its listener instead of replacing the slot. This file needs only mechanical edits: each assignment becomes a connection, and the bodies don't change. The countdown toggles, the `countdownStart` resets, the `RUNTIME_ELAPSED` increment and the exit sequence stay the same. Once the slot works this way, the recorder can drop its wrap-and-forward chains and connect plainly. I could have kept single slots and enforced install order with a comment or an assert. That still leaves every observer responsible for forwarding correctly, and the failure stays silent when it doesn't.

This only compiles cleanly if every installer moves over at the same time. The override timer, reading chain, node check, folder sizer, lock-key lights and About window all use the same assignment form, so they all change with it. Ordering still matters in one place. When the exit button calls `w.close()`, the recorder's close listener has to see `RUN_UNDER_WAY` as it stood, before the window's own teardown. So the window's built-in close behaviour has to run after the connected listeners. Listeners on one tick, like the clock increment and `keepAlive()`, don't depend on each other. Each installer must still run only once, because connecting twice would double every action.

A test should confirm that one `RUNTIME_TIMER` tick both advances `RUNTIME_ELAPSED` and reaches the recorder, whichever installer ran first. It should check that the exit button saves the manual-exit text and closes the window exactly once. It should also check that a close during a run records the closed outcome before teardown.